The Kubernetes exec credential plugin is launched by its own hand-written spawn, pipe, poll and wait code, duplicated in the AWS credential_process runner. That copy does not use the project's shared process runner. The plugin inherits this program's signal mask, ignored signals and process group. On cancellation only the plugin itself is killed, so anything it started keeps running. The plugin should run under the shared process handling instead, while operators see no other difference: same PATH lookup, environment, stderr passthrough, error messages and cancellation result.

Today runChild builds a pipe, calls posix_spawnp for a bare name or posix_spawn for a path, and opens /dev/null on stdin. It passes no spawn attributes, so the plugin inherits our signal mask, signal dispositions and process group. It then polls the pipe every 50 ms, checking ctx.Done, and on cancellation sends SIGKILL to the plugin's pid alone. Afterwards it loops on waitpid with WNOHANG and ctx.WaitFor. The environment is copied from environ, and the config's variables plus KUBERNETES_EXEC_INFO are patched into it by a local setEnv lambda. run then decodes the raw wait status, reporting -1 when the plugin did not exit normally. The AWS RunShellCommand has its own fork-based copy of the same loop. process::Cmd already handles the hard parts: its own process group, reset signal mask and defaults, a grace period, and killing and reaping the group in its destructor. So I want both callers on it rather than keep patching two private loops.

Cmd lacks a few things the plugin needs, and I add them there rather than working around them here. SetEnv builds on the inherited environment and replaces a variable in place, as setEnv did. InheritStderr keeps the plugin's complaints on our stderr, and makePipe must then refuse a stderr pipe. SetArg0 is needed too. For the AWS side, InheritStdin lets the shell prompt for an MFA code. The poll-based read becomes a ReadAll that takes a context and a limit and fails with ErrOutputTooLarge. The plugin passes the largest size_t as its limit, since the old code had no cap. The comparison `n > limit - out.size()` cannot overflow, because out never grows past limit.

Cmd takes a path, so a bare command name has to be resolved first. posix_spawnp searched this program's PATH, not the PATH in the plugin's environment. process::LookPath against our own PATH keeps that, and I note it in a comment because a config that sets PATH might suggest otherwise. When the name is not found I turn ErrNotFound back into "exec: %q: %s" with ENOENT's text, and a SpawnError from Start into the same form with its errnum. That way the messages the old posix_spawn failure produced keep their shape. SetArg0(command) keeps argv[0] as the name the operator wrote, not the resolved path.

The grace period is zero: once the caller has given up, a token is worthless, so the group is killed at once. On an early return the destructor kills and reaps the group. After a clean read I close the pipe and Wait. If Wait reports cancellation or a deadline, I return ctx.Err() so run still wraps a context error under "exec plugin %q". Any other Wait error is the exit status. run checks for process::ExitStatus and keeps the "exec: executable %s failed with exit code %d" text. I still need to check what code ExitStatus carries for a plugin killed by a signal, since the old path printed -1.

One edge case is a plugin that exits but leaves a descendant holding stdout open. ReadAll then waits until EOF or cancellation, and on cancellation the whole group now dies instead of just the parent. A failed fork versus a failed exec matters for the AWS messages but not here; every SpawnError is reported with its errno.

Tests should pin down several things. A config variable that already exists in our environment is overridden, and KUBERNETES_EXEC_INFO reaches the plugin. A bare name resolves through our PATH even when the config sets a different one. A missing command yields the ENOENT message. A nonzero exit yields the exit-code message. The plugin's stderr is not captured. Cancelling while the plugin and a child it spawned both sleep returns the context error and leaves neither running. The Cmd additions also need their own checks: a stderr pipe is refused after InheritStderr, and ReadAll stops at the limit.